In console mode, main installs the terminal message-box handler for good and never puts back the one it replaced. Other code that swaps handlers does so with a scoped object that restores the previous one. main should take part in that the same way, so the console handler lasts only while main holds it and the earlier one returns when main ends.

Today main calls platform::SetMessageBoxHandler(platform::ConsoleMessageBox) when WantsConsole is true, and it throws away the previous handler that the call returns. In the window case nothing is installed, and the system boxes stay. Elsewhere, MessagesToStream now holds its handler as a member object rather than calling SetMessageBoxHandler in its constructor and destructor. That points to a scoped type, platform::ScopedMessageBoxHandler, which saves the previous handler and restores it when destroyed. I want main to use the same shape so the stack of handlers nests correctly.

The install is conditional, so I hold the handler in a std::optional declared before the if and emplace it only in console mode. It then lives until main returns. I move the comment about the window keeping system boxes up beside that declaration. I still need to check that <optional> is included. A test should pin down that with the scoped handler in place, a nested MessagesToStream restores the console handler when it goes away, and that in window mode the handler is left unchanged.